The Git Flow code keeps its own private copies of name checks: a "not empty and not starting with '-'" check for configured branches, and its own call to git's ref-format check for prefixes. Both duplicate what the shared name-validation code already does, so the two can drift apart in behaviour and in wording. Git Flow should use the shared checks, and the messages users see should stay the same. Separately, updating submodules can clone from a remote, but today it runs like any local command. It should run as a remote operation.

Right now `requirePrefix` runs `check-ref-format --branch` on the prefix with "name" appended. It goes through `GitWorkspaceService::runGit`, accepts exit codes 0, 1 and 128, and reads `exitCode` itself. A file-local `requireConfiguredBranch` throws "<label>不能为空" for an empty value and otherwise calls `GitNameValidation::refuseOptionLike`. `gitFlowInit`, `gitFlowStart` and `gitFlowFinish` all call it. `updateSubmodules` just hands `updateSubmodulesArguments(paths)` to `runGit`.

The shared validation code is moving onto `GitCommandRunner`. It no longer depends on `GitWorkspaceService`, and it gains `requireArgument`, which does the same empty check and the same option-like refusal with the same message text. It also gains `isValidBranchName`, which wraps the branch ref-format check. With those in place, the local `requireConfiguredBranch` is a duplicate, and I can drop it and call `GitNameValidation::requireArgument` at every site. `requireArgument` returns the value, but these callers don't need it. The labels stay exactly as they are, including the hotfix/development choice in `gitFlowStart`.

`requirePrefix` can't simply become `requireBranchName`. What gets checked is prefix + "name", but the error has to name the prefix the user typed, not the synthetic branch. So I keep its own throw and its "无效的…前缀" wording, and only replace the git invocation with `isValidBranchName`. That way there is one place that knows how to ask git whether a branch name is valid. An empty prefix still checks as "name" and passes, which matches today.

One thing needs a look. The old code treated 1 and 128 as a plain "invalid" answer, and anything else made `runGit` throw. The new helper reads `accepted` from the runner with the command's default accepted codes. I need to confirm that a rejected name is reported as not accepted rather than thrown, and that a launch failure or cancellation still surfaces as an error rather than being misread as "invalid name". The ordering in `gitFlowInit` matters and must stay: every value, including the "-D" case the comment warns about, is rejected before anything is written.

For `updateSubmodules`, the update can clone a submodule from its remote, so it should carry the remote profile rather than whatever `runGit` uses, which is probably a local one. I build the arguments once, then run `gitCommand(arguments, repositoryPath, {0}, GitCommand::Profile::remote)` through `GitCommandRunner::shared()` and pass the result to `checkedOutput` together with those arguments. Only exit code 0 is accepted. Failure text now goes through the redacting `failureMessage`, which helps because submodule URLs can carry user info. I'll add a short comment saying why this call is remote.

Tests should pin several things. Empty or "-"-prefixed production, development and finish branch names are refused with the unchanged messages, and `gitFlowInit` refuses them before touching config or branches. An invalid prefix (one git's branch check rejects) is refused with a message that names the prefix. Ordinary prefixes like "feature/" pass. Where a fake runner can be injected, `updateSubmodules` should be shown to issue its command with the remote profile and accept only exit code 0. Whether such a fake exists still needs checking.